The host file readers for torvane.ini, torvane.cha and FirmDesc.txt can only be driven through the real files in the application folder. Their parsing and error handling need to be exercised from in-memory contents, so tests can check keys, values and error codes without touching disk.

Today ReadHostIni, ReadHostCha and ReadFirmDesc each reset their shared values, resolve the file through readHostLines (which sets gFilePath and gErrFileName, fills lines through ReadTextLines and returns its code), and then parse those lines in the same function. Because file access and parsing are fused, a test can reach the key handling and the error codes (100–109, 110–119, 140–149) only by placing files on disk. I'll split each reader. The public function keeps the lookup and read, now getting raw bytes through ReadTextFile. It then hands the bytes to a core that takes a QByteArray and splits them with TextLines. I'm taking bytes, not a QStringList, so that line splitting and decoding are covered by the same tests.

The core must redo the reset of gErrNo and of the lists it fills, since it can be called directly. It must leave gFilePath and gErrFileName alone, so both entry paths agree on those. Read failures stay in the outer function via readFailed. Tests should feed byte buffers and pin down the parsed lists and gErrNo, including empty input and malformed or too-long lines.